The installed-library check still targets libsqn 1.2. It never exercises the calls a game relies on in 1.3: reading the musical time, polling beat and cue events, looking up cues and the loop point, gain, fades, jumps and effects. Nor does it confirm that a NULL player is harmless to any of them. It also fails whenever a ten-minute seek takes 50 ms or more, which a loaded machine can cause with nothing wrong in the library. The check should require 1.3, cover those calls against a small known song, and report the seek time without failing on it.

Today the program refuses to build unless the headers say major 1 and minor at least 2. It checks the version macros, NULL players, the text form and its errors, position and length, seeking, muting and accepted rates. With a second song argument, `timeSeek` times the fastest seek to the end of a ten-minute song and prints it. It also fails the run when that time is 50 ms or more. None of the game-facing calls are touched, so a 1.3 install could ship them broken and this check would still say everything is as documented.

The timing assertion is the wrong kind of check for an installed-library smoke test. Wall-clock time depends on the machine, and a busy build host can push a correct seek past 50 ms. I will keep the measurement and the printed line, drop the `check` on it, and say in the header comment that the time is reported, not judged. Moving the threshold would only make the failure rarer.

For the game calls I want a song whose numbers I can predict by hand, written inline as text so it needs no extra file. It runs at tempo 120, names cue 0 "top", sets a 3/4 meter, has a loop-start with cue 0 right after it, one note, and a loop-end. From that, `sqn_player_cue_index(player, "top")` should be 0 and `sqn_player_cue_name(player, 0)` should be "top". `sqn_player_loop_frame` should be 1, the frame after the loop-start's own, which deserves a comment because 0 would look more natural. Rendering one second at 48000 Hz should produce exactly one cue event, value 0 at frame 1, and two beat events. `sqn_player_time` should then report frame 48000, bar 1, beat 3, three beats per bar and 120 bpm.

Gain is easiest to pin down by comparison, not against fixed samples. I open the same song twice, set 0.5 on one, render both, and require every sample of the second to equal the first times 0.5 exactly. I stop at the first mismatch so a broken gain gives one failure, not ninety-six thousand. The two 2×48000 float buffers are static to keep them off the stack. For jumps, "top" at `SQN_AT_NOW` must succeed and an unknown name like "none" must return -1. A fade to 0 over 100 must succeed. The event buffer holds 16 entries, which is ample for one second of this song.

The NULL checks belong after both players are closed, alongside the existing NULL coverage in spirit. They should cover time returning -1, loop frame giving `SQN_NO_LOOP`, polling returning 0, and cue name returning NULL. Cue index, set_gain, fade, jump and `sqn_player_play_effect` should each return -1. If either player fails to open, I record one failure and return early rather than dereferencing NULL.

Around that, the version guard and its error text move to 1.3. The header comment should describe the new coverage, `main` should call `checkGame` before the optional seek timing, and the success line should name a game's calls. Elsewhere the project is adding a game example that plays through a sound server, plus a separately compiled miniaudio implementation. This program stays pkg-config only and needs none of that, but the build rule that compiles it still needs a look to make sure it picks up the 1.3 headers.